Advertisement pictures are fetched from the storage service with no cap on size, so a bad or huge response can be pulled fully into memory. Failed fetches are also dropped without a trace. Pictures should be capped at a sane size, and failures should be logged with their URL.

Right now the fetch lambda in AdvertisementViewController::Environment builds an HttpRequest with only the url set. It hands the whole response body to done when status is 200 and otherwise calls done(std::nullopt), never logging why. A multi-megabyte or runaway body gets read completely, and transport errors vanish. I'll give the request a maxBodyBytes cap from a new class constant, kMaxPictureBytes, set to 16 MB. That is plenty for an ad picture of some hundred kB or an animated one of a few MB. I'll also set a bodyKind description, which probably feeds HttpClient's error text when the cap trips.

On the main queue I keep the 200 path as an early return. When response.failed() is true, I log url plus response.error through LogManager::shared(), which means the callback now captures url as well. A non-200 that isn't a failure still yields nullopt with no log. A test should check that an oversized body gives nullopt with a logged error, and that a normal picture still arrives.